The contour-lines effect (GeoLevels) is slow on large images. It thresholds and traces every level one after another on a single thread, up to 130 levels over the whole source, before it draws anything. Even on a multi-core machine, a big picture with many levels waits on that serial loop. I want the levels traced concurrently where threads are available, without using much more memory. The result must be byte-for-byte the same as today at any thread count, for every mode, mask, region, channel count and source size. Output must not depend on the machine it runs on.

Today `Effects::GeoLevels` allocates one two-level plane the size of the source. For each level it computes the threshold `255 * (i + 1) / (levels + 1)` and fills the plane with 0 below it and 255 from it on. It then calls `find_outline_pixels` and stores the list in `traced`, returning -1 if the tracer's abort flag comes back -1. Only after all levels are traced does it draw the outlines and blend them in. The tracing loop is the serial part, and the one I want to spread across threads.

I plan to trace several levels side by side, each on its own two-level plane, because the tracer writes its own marks as well. Each concurrent level then costs about two bytes per source pixel. I cap it at five at once and never more than the thread count or the number of levels. I split the levels into as few rounds as that allows and even out the round sizes. The slowest level in a round sets its length, so going wider mostly buys memory use. If the first plane cannot be allocated, the effect fails as before. If a later plane cannot be allocated, I fall back to one level at a time rather than failing. An alternative would be to parallelise inside one trace, but the tracer walks outlines sequentially, and independent levels are the natural unit. I also want the thresholding written so the compiler vectorises it, and the drawing limited to the pixels that lie on an outline.

Parallel tracing has a side effect in the tracer. Its growth allowance, which tests use to force allocation failures, is a plain global optional that is decremented on every array growth. With several levels tracing at once that becomes a data race, so it has to be an atomic with a sentinel for "unlimited" and a compare-exchange decrement. The tracer's row scan also gains a step over equal columns between rows. That needs its own comparison against a plain per-pixel scan, which belongs in the tracer's tests.

For this effect, the test has to pin down that nothing visible changes. I'll write the contour lines out plainly in the test. Each level is thresholded and traced. Every outline is drawn with `DrawOutline` into a line plane, and each channel's copy is drawn through the shared undrawn marks, which are reset to 255 per level. The plain form passes the last plane a different argument from the other two; that mirrors what the effect does and needs checking. The copies are then blended in with `effect_support::Blend`, weighted by opacity, line value and mask. I then compare the real effect against this plain form at 1, 3 and 8 threads, resetting the thread count afterwards.

The cases matter. A 1x1 plane covers the degenerate size, 17x3 and 2049x5 give odd and wide shapes, and 3x701 is tall. A 45x33 source into a 40x30 target checks the clamping of corners onto the last row and column. I run one and three channels, with and without a mask, and mode 0 at full opacity against mode 3 at 170. The second case uses a region whose `y1` runs past the plane and which, for the 1x1 case, becomes empty. Level counts 1, 10 and 40 exercise a single round, uneven rounds and several full rounds.

The source is a horizontal ramp mixed with noise, so every level produces real outlines rather than trivial ones. All three planes are compared even when only one channel is active, so stray writes to untouched planes also show up.